In the TCP connection dialog, the red warning about an open port gets cut off. When the text wraps to more lines, the dialog doesn't grow to fit it, so part of the message stays hidden. That message tells users that anyone who reaches the port can drive the receiver. The dialog should size itself so every wrapped line of the warning is visible.

TCPConnection places m_warning in a QGridLayout below the port label and field, spanning both columns. In showEvent it sets the text from m_link.openWarning() and shows the label only if that text is non-empty. The warning wraps, but the dialog's size is never recalculated after the text changes. The layout also has no constraint that forces the window to be at least its minimum size. A wrapped label's height depends on its width, so the dialog can end up shorter than the label's heightForWidth and the bottom lines get clipped.

I'll set the grid's size constraint to SetMinimumSize so the window can't shrink below what the layout needs. I'll give the warning a minimum width of roughly 48 average character widths so it doesn't wrap into a tall, narrow column. Then I'll call adjustSize() after the text and visibility are set in showEvent, before passing the event on. That handles both cases, a visible warning and a hidden one. The test should check that the label's height is at least heightForWidth at its current width. It should use QTRY_VERIFY2 because the layout settles asynchronously.